Three things about receiving need fixing. First, when I press Disconnect while part of a packet has been read but its silence timeout has not yet run out, those bytes are not shown. They wait for a next connection that may never come, and if it does come they merge into its first packet. Second, I want each received packet to be able to show how long the line was silent before it and how long after my last sent line it arrived, so I can judge device response times. Third, I want a "3.5 characters" packet timeout that follows the open port's baud rate and framing. The up/down timeout arrows should switch back to the plain millisecond TimeRX.

Today the terminal frames packets by silence. The receiver collects bytes and shows them as one log line once no byte has arrived for rxTimeoutMs, and heldBytes() reports the packet still under way. Nothing ends that packet when the connection is toggled off. So the held bytes stay in the receiver and are probably prepended to whatever the next port delivers. The fix I want is for toggleConnection's disconnect path to end the held packet, so it is logged and heldBytes() drops to 0 before the port closes. That is better than discarding the bytes, because they were really read from the device. My test feeds "half a pack" with a 100 ms timeout, polls a few times to confirm it is still held (11 bytes, nothing logged), disconnects, and expects exactly that one line.

For the packet timings I add a setPacketTimes option with three switches: arrival, silence before, and time since sent. When a switch is on, its value goes in a brace prefix before the packet text, and a dash stands in when there is no previous packet or no sent line. The test checks that the first packet reads "{gap - ans -} hello". A later "A" is fed 4 ms after sending "Q" and must read ans 4.000ms, with the gap measured from the previous packet. The three choices also need to survive a save of the line settings, and the timeout mode needs the same.

"3.5 characters" has to be computed from the open port's rate and frame rather than stored as a number. At 9600 baud 8N1 a character is 10 bits, so 35 bits take about 3.646 ms. The test uses a 50 ms TimeRX to prove that value is ignored in this mode. Polls 3 ms apart must keep "A" and "B" in one packet, and one more millisecond must end it. stepTimeout should clear the character mode before stepping, so the arrows always mean TimeRX. Changing hex or send mode alters framing, so those setters probably need to notify the receiver as well. That matters because the receiver may now run on its own thread.